The Yew and Rowan simulated loggers each carry their own copy of the streamed-download handling: Start download, log-data reads, follow-ups, sample timestamps and stored samples. Fold this into one shared path so the two families stay consistent and a fix only needs making once.

Today YewDevice and RowanDevice each handle cmd::kStartDownload and cmd::kRequestLogData themselves. The code is the same in both: the silentDownload check, the size-21 and r[15] guard, cutIntoReads over streamBytes, and stashing the remaining reads in followUps_. Each also has its own firstTime() built on mktime. I want a shared sender that answers these commands before the family's own switch runs. It takes the request, the raw stream content, the family's record(index) and something that frames a reply. To frame replies it needs a callable that builds frames through the owning device's header and check byte. So DeviceModel gets a ReplyMaker alias and a replyMaker() that wraps replyFrame. That replaces the frame lambdas the families wrote by hand for rawStreamBytes.

The lambda captures `this`, so the sender must not keep it after answer() returns. I need to confirm it does not. Tests should cover several things. Download replies and follow-ups must come out the same for both families, with a silent download still giving no reply. A request that is not of size 21 or has the wrong flag must get no reply. Frames must carry the logger's own address and check byte. Sample timestamps must match streamSampleTime.